The headless backend always reports a 32-bit desktop, unless a test overrides it. The SDL backend now converts pages of any depth when it shows them, so its desktop depth follows the data depth the game uses. The headless backend should report the same way so tests see what the real backend reports.

Today GetDesktopBitDepth in the headless backend returns m_desktopBits, which starts at 32 and goes back to 32 on Reset. The SDL side now returns the display's data depth when one is set, because any page depth is converted on present. The headless backend therefore disagrees with it whenever the data depth is not 32. I'll make 0 mean "every depth". The header initializer and Reset both set m_desktopBits to 0. When it is 0, GetDesktopBitDepth returns m_display.GetDataDepth(), and falls back to 32 if no data depth is set, which matches the old default. An explicit SetDesktopBitDepth still wins, so tests that pin a narrow desktop keep working.

The header comment on SetDesktopBitDepth needs to say that 0 means every depth. The read of m_display happens under m_mutex. I should probably check that this is fine for MemoryDisplay. Tests should cover four cases: with no data depth set the result is 32, after setting a 16-bit data depth it reports 16, an explicit depth overrides the data depth, and Reset clears the override.